Every batch drawn from a dataset that has static covariates currently builds fresh Python copies of the static column names and the categorical vocabularies. Vocabularies can be large, so this is wasted work on every batch. Batches of one epoch should share these name and vocabulary objects, and each batch should carry only its own gathered values.

Today `WindowDataset::gather_static` checks each index against [0, size()) and maps it to its ticker row through `index_.ticker`. It then calls `gather_static_covariates`, which copies the column names and vocabularies into a new `StaticCovariates`. The binding turns that object into Python lists and dicts again for every batch. With large vocabularies this conversion is paid per batch, even though the names never change within an epoch. The fix is to build the Python name objects once per iterator and gather only the float and int32 values straight into numpy buffers. That is a binding concern, so `gather_static` no longer belongs on the dataset. I am removing it from both the source and the header. The bindings will read `static_covariates()` and `index().ticker` directly.

The range check goes away with it. The binding comment says the positions all lie inside the dataset, but I still need to confirm that every caller guarantees this. A new core helper will write only the values, and `gather_static_covariates` should reuse it so both produce identical copies. It has to handle zero real or zero categorical columns without a null memcpy. Tests should cover two things. Batches of one epoch should share the same vocabulary objects. Gathered values should match the old output, including tables with no columns of one kind.